On the pixel-shader path, a blend from ExecuteGraphFilter ignores blendX, blendY and useBlendPosition. It always reads the blend graph at the source rectangle's own position, while the header says the blend graph is read at the blend position, or stretched over the rectangle when the switch is 0. Callers who place or stretch a blend graph get the wrong pixels. The shader path should honour the position and the switch. The header should also state exactly where each path reads the blend graph, including after clipping and beyond the graph's edge.

Today DrawFilterQuad fills the second coordinate set with PieceCoords over record->x1, record->y1 and the rectangle's size. A comment there says this is deliberate, to match the CPU path. The header, however, promises the blend position and the stretch. I want the shader path to do what is promised. With useBlendPosition set, it should take PieceCoords at record->blendX, record->blendY with size w by h. With the switch at 0, it should take the first texture piece's own corner coordinates, so the whole graph is stretched unless it is held in several textures. I will not clip the blend position against the blend graph. The sampler's addressing decides what lies beyond it, and the header needs to say that the edge texels repeat. Some mix shaders read the blend graph's channels at stage 0. For those, the two graphs and their coordinate sets must swap stages together, which needs a flag in the pass record. I still need to check where that flag is set.

The CPU path keeps reading the blend graph at the clipped source rectangle, with 0 beyond the graph. The header should spell out each path separately, and the record's field comments should say which path reads which fields. A test should table the placements: a plain position, a clipped source and a clipped destination (both move the position), and switch 0 ignoring the position. It should run them on a standalone blend graph and on one derived from a larger texture, with mix selections that put the blend graph on either stage.